The block scanner decides on its own whether a line sits in a fenced code block, using a second copy of the container rules. Where those rules differ from the CommonMark parser's, segments open or stay closed wrongly. The scanner should agree with the parser, and tools need a way to check that agreement.

Today the scanner has its own approximation of CommonMark containers. It uses `columns` for tab stops, `open_items` for list items, definitions and footnote definitions, `container_column`, and `fence_close_rest` for closing fences. Cases like lazy lines, task markers, quotes, HTML blocks and thematic breaks that look like list markers are easy to get wrong in that copy. When it diverges from the parser, a tag or "$$" line inside a fence opens a segment, or a real one is swallowed. Patching the copy more would never end. I'd rather ask the CommonMark parser itself. That means a block-pass-only entry point in ovra_commonmark that returns fenced block spans exactly as `parse` finds them. The scanner then calls it over the pending Markdown run, and only for lines that would open something after a run of three or more fence characters, so the cost stays small.

The header gains an overload of `scan_segments` that takes a `held` vector pointer. It collects the absolute start of every line that would have opened a segment but lies in a fence, so fence-checking tools can audit the decision. The existing overloads probably pass null. The parser test has to pin down that the fenced blocks found without the inline pass have the same starts as the events' fenced code blocks. It also has to check that each block covers that block's text and that blocks don't overlap. Inputs should cover lists, task markers, lazy lines, quotes, definitions, footnotes, HTML blocks, indented code, unclosed fences and CRLF.